Restoring a window from its maximised or minimised state does not reliably produce a "restored" event. A window opened maximised or minimised, even one not yet shown, should announce its first restore, and restoring after a maximise should be announced just as restoring after a minimise is. A plain resize of an already-restored window should stay only a "sized" event. The property names that tie native handles to windows, gadgets and saved focus are currently repeated as string literals, and the Qt adapter and the window procedure disagree on the gadget one. These should agree everywhere, so that control identifiers resolve the same way in every layer.

In the window procedure, WM_SIZE sorts the size kind into event sequences. SIZE_MINIMIZED gives EVENT_WINDOW_MINIMIZED alone. SIZE_MAXIMIZED gives EVENT_WINDOW_MAXIMIZED followed by EVENT_WINDOW_SIZED. SIZE_RESTORED gives EVENT_WINDOW_RESTORED plus EVENT_WINDOW_SIZED, but only when the window was minimised or maximised beforehand. That state lives in the record's min_or_max. The procedure tests read that field directly, and so does the Qt test, which checks it right after opening with WINDOW_MAXIMIZE or WINDOW_MINIMIZE. What no test checks is the step users care about: after a maximise, a SIZE_RESTORED should be announced as a restore. A window opened maximised or minimised, possibly invisible, should also count as such until its first restore.

I want to pin that behaviour by events, not by the field. Whether the flag is tracked in min_or_max or some other way is the procedure's business. Asserting on the field ties the tests to one representation and proves nothing about what the program sees. So I drop the min_or_max expectations in the procedure test. At the end of the size sequence, after the maximise, I send SIZE_RESTORED and expect two events with EVENT_WINDOW_RESTORED first. In the Qt test I loop over WINDOW_MAXIMIZE, WINDOW_MINIMIZE and no state. Each window opens with WINDOW_INVISIBLE, its open events are drained, and then SIZE_RESTORED is sent through window_send_message. The expectations are EVENT_WINDOW_SIZED in every case and EVENT_WINDOW_RESTORED exactly when a state was asked for. The invisible case matters because an unshown widget probably never reports a state change of its own, so the open path has to set the state itself.

The second problem is the property names. The procedure looks up "QZ_WindowID", "QZ_Focus" and "QZ_ToolWindow" as literals. The procedure test sets "QZ_ID" on a gadget. Yet host_control_identifier in the Qt adapter reads "QZ_Identifier". Two spellings of one idea is exactly how a control's identifier silently fails to resolve. I name each property once and use the names in the procedure, the Qt host and the tests: WINDOW_ID_PROPERTY, GADGET_ID_PROPERTY, WINDOW_FOCUS_PROPERTY and WINDOW_TOOL_PROPERTY. That way the tests cannot drift from the code they exercise. It is better than fixing the single mismatched literal, which would leave the next one free to happen.

These names, window_lookup, and the rest of the bookkeeping are not user-facing, so they belong in internal headers rather than the public event, gadget and shortcut headers. The test then includes event_internal.h, gadget_internal.h and shortcut_internal.h. event.cpp and window_qt.cpp move to the internal headers too. The Qt file also stops declaring window_registry_create and window_registry_destroy by hand, presumably because window_internal.h now provides them. Its forget_window helper probably moves with the bookkeeping, and where it lands still needs a look. The ordering comment about Qt's slots macro can go once the headers Qt sees no longer carry the clashing fields, but I should confirm that before relying on it.

Edge cases the tests cover: a descendant's WM_SIZE still returns one and raises nothing. A plain restore of a restored window stays a single sized event. A control whose identifier disagrees with its GADGET_ID_PROPERTY is still no gadget, so WM_NOTIFY falls through to the default result. WM_NCDESTROY still removes WINDOW_FOCUS_PROPERTY. Activation still saves the focused control under that property on deactivation and restores it on activation, without touching the default procedure.